The recovery mode travels through the wizard, the scan and the saved recovery state as a bare integer (0, 1, 2) or as a boolean partition-search flag. Readers have to remember what each number means, and the checks can drift apart. The mode should be expressed by name everywhere, with no change in behaviour or in the saved file format.

Today CLostFileScan::Run and Resume take a bool partitionSearch and pass it to machine_.SetPartitionSearch. The wizard calls them with mode_ == 1. Elsewhere the wizard compares mode_ against 0, 1 and 2, and the state reader and writer store and check scanMode as 0 or 1. The meaning of those numbers lives only in comments. I want a named enum with the fixed values 0, 1 and 2, so a stored state reads exactly as before, and every comparison should use the names. For the scan I could keep the bool and have callers convert, but taking the mode directly lets the wizard pass mode_ as it is. Resume then derives partition search from mode == kLostPartitionRecovery.

The edge case is kRecoveryStateLoad reaching Run or Resume. It maps to file search, which is what any value other than 1 gives today. The defaults change from false to kLostFileRecovery, so existing callers keep their behaviour. The header comment also has to describe the mode parameter. A test should check that kLostPartitionRecovery enables partition search on the machine while the other modes do not, and that a state saved and reloaded keeps its mode.